A misbehaving client can set a strut that reserves almost all of a display. Windows are then placed in a sliver, or in no area at all, and the only trace is a debug line. The work area property also still narrows the placement area when no window manager is running, where it may be stale. I want implausible struts left out of the placement area, and each one reported once at a visible log level, naming the window, the display and its values. A display left with no usable area should be reported once. Struts and the work area should apply only while a window manager runs.

Today `screens()` gathers struts from the snapshot's windows, leaving out the program's own panels, and passes them to `visibleArea` in the monitors code. That function lets each strut cut a monitor where its band crosses it. The only sanity check is that a strut larger than the root is skipped, with a debug-level message. After that, with a single monitor, the `_NET_WORKAREA` rectangle for the current desktop is intersected in if it has positive size. That check does not look at `snapshot`, so a work area left behind by a window manager that has gone still shrinks the result. A strut that fits inside the root but claims nearly all of it passes straight through. The usable rectangle can collapse toward zero and nobody sees why.

I don't want to keep patching `visibleArea` with more special cases and then intersect the work area afterwards in the caller. Deciding whether a strut is plausible and deciding how the work area combines with the struts are the same judgement, so they belong in one place. I'll write a `usableArea(monitor, struts, rootSize, workarea)` that returns the area plus the indices of the struts it refused. The rule for refusing is a strut that would leave less than half of the display. The caller then decides what to say about them. `visibleArea` and its helper `spansOverlap` leave the monitors code, and its declaration leaves the header. The work area becomes an optional, and it is built only when `snapshot` is non-null and there is one monitor.

For reporting I need to know which window declared each strut. I'll keep a `declaredBy` vector parallel to `struts`. `noteUsableArea` builds a set of (window id, "left,right,top,bottom") pairs for the ignored struts. It logs at notice only for pairs that were not in the previous reading for that display, then replaces the stored set. So a strut is announced once while it persists. It is announced again if its values change, or if it goes away and comes back. The empty-area notice fires only when `m_emptyAreas` membership changes. It counts a display as empty when its width or height is not positive, written with negations so a NaN also counts as empty. Both members are keyed by the display's text name, which can be an empty string when the monitor name is unknown. That is worth keeping in mind.

The class gains `m_ignoredStruts` and `m_emptyAreas`, along with the `<set>` and "UsableArea.h" includes in the header. The implementation also needs "Log.h" for `vornWMLog()`. `screens()` is not const-qualified, so updating members there is fine.

The existing test that struts cut only the monitors their bands cross should move over to `usableArea(..., std::nullopt).area` unchanged, which proves the band logic survived the move. New tests should show three things. A strut leaving less than half of a display is ignored and its index is reported in `ignored`. A plausible strut still cuts. A consistent work area takes effect over the strut-only result.